The allocation test for the music player only checks that the device's thread never allocates while it pulls audio through thirty seconds of loads, starts, seeks, cross-fades and stops. It says nothing about frees. A free on the audio thread can take the heap's lock or do real work just as an allocation can, and a block retired by the mixer and released there would go unnoticed today. The test should also require that the device's thread frees nothing during its pulls, the decoding library's frees included. Anything the audio thread retires should be freed by the game's thread.

The test runs a CountingDevice on its own thread. It pulls the player through RenderOffline in pieces of kPieceFrames frames, and around each batch of pulls it adds the change in HeapAllocationsOnThisThread to FAllocations. At the end it expects zero. Before anything else, Run checks that the counter works at all: it mallocs 64 bytes through a volatile function pointer, frees them, and sets FCounts if the count went up. So today the guarantee is only half of what a real-time thread needs. Giving memory back to the heap happens on that thread too, and nothing measures it.

The cause is simply that the counter library only tracks allocations. Its malloc family counts on the way in, but free forwards to __libc_free uncounted, and the sanitizer hook is installed with a null free callback. I'm extending that library alongside this test with a per-thread free count, HeapFreesOnThisThread, read from the same constinit thread_local static TLS so reading it never allocates. The plain build's free skips null pointers, so free(nullptr) does not count. The sanitizer build gets a CountFree hook. This file only has to consume the new counter.

I could have folded frees into a single "heap operations" number, but keeping them as separate counters makes a failure tell which thing happened. It also leaves the existing allocation expectation as it is. So the device gets an FFrees member and a Frees() accessor next to Allocations(). Run reads both counters before a batch, and after it adds both differences. Renaming the local start to allocatedBefore and adding freedBefore keeps the two readings easy to tell apart.

The self-check matters more now. If the free side were silently broken, an expectation of zero frees would pass for the wrong reason. So FCounts should require that both counters rose across the malloc/free of the 64-byte probe. The probe already frees what it allocates, so it exercises both paths at once. The volatile pointer stops the compiler from removing the pair, which it may otherwise do for malloc followed by free. The probe runs before the first FDone.release, outside the measured pulls, so it never reaches FFrees. Any test that asserts on Counts() therefore now also asserts that frees are seen.

The test's final check gains an EXPECT_EQ on device.Frees() against zero, with a message saying that what the device's thread retires is freed by the game's. That message states the design rule a failure would break. The test name and the header comments should say "allocates and frees nothing" so that what is pinned down matches the name. The other expectations stay as they are: the mixed frame count, a peak above 8000, and zero allocations.

One thing still needs a look. If the player currently releases anything on the pull path, such as decoder state at the end of a cross-fade or a stopped stream's buffers, this test will now fail, and the player will have to hand those to the game thread. The new expectation is there to catch exactly that, so a failure there would be a real finding, not a test bug.